The window offers only the built-in programs, chosen by number, and the menu bar is empty. Users have no way to keep programs of their own. They cannot make a new one, open a program file, edit it, duplicate it or delete it. Opening a program file from a file manager or the command line does nothing with it. A Programs menu should manage a personal set of programs kept in a folder. Files passed at launch should be imported and selected.

Today MainWindow keeps only an int selectedProgram, and selectProgram picks among the fixed programs by number. Nothing in the window knows about programs stored on disk, and the menu bar carries no actions, which a test currently asserts. To support user programs I give the window a ProgramLibrary and a ProgramChoice built on it. I expose the choice through programChoice() so other code can reach it. The choice then replaces the bare index, so one object answers which program is selected, built-in or user. A showChoice step refreshes the form from it. A single Programs menu is built in makeProgramsMenu with New, Open, Edit, Duplicate and Delete. Edit and Delete are kept as members so they can be enabled only when a user program is selected. Below a separator sits a list of the user's programs, and I keep those actions in userProgramActions so listUserPrograms can rebuild them after any save or delete.

Reading the folder happens just after the window shows, not in the constructor, so startup is not held up. New, Edit and Duplicate all go through editInDialog, where an empty path means writing a new file. Failures go to showProgramsError rather than being dropped. openProgramFiles copies each given file into the programs folder and selects the last one. main has to pass it the arguments that do not start with a dash. The window test should now expect exactly one menu titled "&Programs".